When a rekap price code is no longer in the price list, the warning quotes the stored code exactly as it is. A damaged code holding line breaks or direction marks can split or reverse that warning. The code should be shown in the same escaped form that other messages already use for stored texts.

RekapCodeNotFoundMsgText builds its message by placing kode, unchanged, between quotes. The code comes from stored data, and it may contain control characters or layout characters such as U+202E or U+2028. A code like that can break the message across lines, turn the rest of the sentence around, or hide characters. An escaping helper, EscapedControlText, already exists and already writes such characters as "\xNN", "\uNNNN" or, beyond U+FFFF, "\UNNNNNNNN". It has been declared among the core formatting functions, and its declaration is now moving to platform/shown_text.h so that message code across the project can share it.

I include platform/shown_text.h here and wrap kode in EscapedControlText. I do not strip the characters or reject the code, because the user should see which code is damaged. Ordinary codes must come out unchanged. A test should cover two cases: a plain code gives exactly the old text, and a code containing CR or U+202E comes out escaped with the quotes still in place.